A modal message dialog opened through dialog_generic_msg can be left behind when something other than the dialog ends its nested main loop. The call returns while the dialog is still on screen, and the dialog's signal handlers still point at that call's stack context, which no longer exists. When the loop is ended from elsewhere, the call should still return 0 and the dialog should go away with it.

Today dialog_generic_msg builds the dialog and connects its handlers through connect_to, passing the address of a local dialog_generic_context. It shows the dialog modally, runs gtk_main, and returns context.result. The destroy handler, dialog_generic_destroyed, calls gtk_main_quit. So the usual exit from the loop is through the dialog itself. But any other gtk_main_quit that arrives during the nested loop also ends it. In that case the function returns with the dialog still alive and with handlers holding &context. A later click or close would then write into a dead stack frame.

After gtk_main returns, I need to know whether the dialog was actually destroyed. Checking the result is not enough, because 0 is also what a plain window close yields. So I connect a second destroy handler that sets a local flag. If the flag is still false, I disconnect every handler on the dialog whose data is &context, and also the flag's own handler. Then I destroy the dialog, so none of its handlers can reach the stack after the call. Disconnecting first matters: otherwise destroying the widget would fire dialog_generic_destroyed and issue a stray gtk_main_quit into the caller's loop. The result stays whatever the context held, which should be 0 when nothing was pressed. For the test, the dialog driver gains a mode that calls gtk_main_quit without touching the dialog. The test should expect a result of 0, expect that the dialog was seen, and expect its weak pointer to be cleared once the call returns.